Today a list row cannot be shown as the place where a drag would land. Only its cut look, overlay and state image survive because the row itself keeps them. A drop-target highlight is treated as belonging to the control, so nothing on the row can set or read it. The shell list now takes OLE drops onto rows, so it needs to light the row under the cursor and clear it again.

Right now TListItem::KeptState builds the state the control asks a row for from cut_, overlay_index_ and state_index_. SetKeptState stores only those same three parts. The list is virtual: the control holds no rows and asks each TListItem for its state. So a LVIS_DROPHILITED bit that is set through SetState has nowhere to live, and the control never sees it. The header comment on the kept state even lists "drop target" among the parts that belong to the control's place. That comment has to be reworded to match.

I'll give the row a drop_target_ flag beside cut_. KeptState will OR in LVIS_DROPHILITED when the flag is set. SetKeptState will update the flag when the mask carries that bit. SetDropTarget goes through SetState, the same way SetCut does, so the control still hears of the change and redraws the row, and DropTarget() reads the flag back. I still need to check that SetState sends LVIS_DROPHILITED down the kept-state path and not the selected/focused one. A test should set and clear the highlight on a row and confirm that KeptState reports LVIS_DROPHILITED only while it is set, without disturbing the cut, overlay or state-image bits.